The test sources do not follow one consistent layout. Some lines run past the column limit, and the spokenrun test ends with a stray blank line before QTEST_MAIN. These files should be brought into the project's formatting style so that future formatter runs cause no unrelated churn and reviews stay readable.

In realSpeaker_fakeSink, the QCOMPARE on s.user.texts().last() puts the whole comparison with the "Test is not completed. The Elements could not be spoken: " literal plus reason on one line. That line goes past the column limit the formatter applies elsewhere. The file also has two blank lines between the closing brace of that test and QTEST_MAIN, where one is normal. The other test files share the same drift: operators trail at line breaks instead of leading, includes are out of order, and some wrapping is uneven. So this is a formatting pass across the tests, not a fix to any single file.

I am only breaking the long QCOMPARE after its first argument and dropping the extra blank line. The compared text and reason stay the same, so behaviour is unchanged. No new test is needed. What pins this down is that the suite still builds and passes the same way, and a fresh formatter run over the file leaves it untouched.